When a signature's declared subpacket area is longer than the packet actually holds, the dump prints a zero-length subpacket for every missing octet. That floods the output with meaningless lines. The walk should stop where the held octets end, while later fields and the overflow report still appear.

Today formatSubpackets walks from pr.index + 2 while pos is below areaEnd, and areaEnd comes only from pr.index and the declared pr.areaLength. Missing octets probably read as zero, as they do for the issuer key ID, so subLengthAt keeps succeeding past the end. Each missing octet then becomes a zero-length subpacket. I want the loop to also require pos < pr.size, so a subpacket that would start beyond the held octets is never printed. I prefer this to clamping areaEnd to pr.size. areaEnd probably still decides where the unhashed length and the later fields are read, and the overflow line should keep reporting the declared positions.

A subpacket that starts inside the packet but runs past its end still prints, with its missing octets read as zero. The test should pin down an 8-octet packet that declares a 16-octet hashed area holding one features subpacket. The output should show that subpacket once, then an unhashed length of 0, the MPI at +26, and "packet length 8, current index 28".